On cluttered desks, the rectangle detector reports false objects where a laptop or similar large box reaches into the frame from past a border and is partly covered by something lying over it. Only the visible piece is outlined, and that piece is taken for an object. A document lies wholly in the picture and on top of things, so its sides end at its corners. The visible part of something larger has a side that runs on past a corner as an edge between two different surfaces. Such pieces should be dropped. Real pages should still be found, including pages against the border, pages beside a dark box that stops short of the border, and pages whose top side lines up with a stripe of wood grain.

The detector already has checks for things lying over other things. `partOfALargerShape` asks whether a side's line keeps going past a corner as a surface edge. It tells wood grain apart from a real edge with an inline lambda, `partsTwoHues`, which averages the chroma difference either side of the line past the corner against `kOtherHue` = 8. `hiddenInPart` and `everyCornerMet` look at corners. None of these handles this failing case well. The pale box's upper right corner sits at the top border. The dark box covers the box's right part, and the dark box's left edge runs on well past the seen part's lower corner. The outline itself is a plausible quadrilateral and passes.

What gives it away is the combination of two facts. The outline touches the picture border, so the object probably goes on out of frame. One of its sides runs on past a corner as an edge between two hues, which is the line of the thing lying over it. Away from the border I don't want to add a new rule. The existing over-and-under tests already handle that case, and a test pins that a shifted copy of the same scene is not taken by the new check. So I add `inSightOnlyInPart(gray, colour, candidate)` and require the outline to reach the border as a precondition. This is why the check lives as its own predicate instead of going into `partOfALargerShape`, whose thresholds were tuned for the middle of the picture.

To reuse the machinery, I lift the lambda out into `partsTwoHuesPast(colour, corner, along, run)`, with `kOtherHue` moved into it. I also expose `sideRunsOnPast(gray, candidate, corner, along, stretch)` as a thin wrapper over `runsOnPast` with `runOnEdge(candidate)` as the strength threshold. Both get declarations in the header next to `partOfALargerShape`. `partOfALargerShape` should then call `partsTwoHuesPast` where it used the lambda, and the behaviour there stays the same. In `detect`, after `dropDeskBlocks`, I erase every candidate for which `inSightOnlyInPart(refining, colour, c)` holds. That happens before the confidence sort, so nothing downstream changes order.

Several edge cases matter. A page against the border whose sides simply end at the corners must survive, because nothing runs on past them. A page beside a dark box that stops short of the border must also survive. That box's edge is a separate line that doesn't start at the page's corner, and the check must not confuse the two. The hard case is a page on a wooden desk whose top side coincides with a grain stripe. There the line does run on past the corner, but it only parts a lighter and a darker stretch of one hue, and `partsTwoHuesPast` has to reject that. The dark green over pale in the failing scene gives a clear chroma step.

For tests, I draw synthetic scenes and call `refine` then `inSightOnlyInPart` directly. The pale box reaching past the top border under dark green must be flagged. The same scene moved inward, the lone page, the page beside the short dark box, and the grain-aligned page must not be flagged. Then, end to end, generated cluttered-desk set photos 138 and 139 with their seeds offset must yield no detections. Set photo 143 is a form filling the frame on wood, against the top border and in line with the grain, and it must still be found, so the filter doesn't cost recall.

One thing still needs a look: whether the new erase could drop genuine documents in other existing set-photo tests. I'll run the whole suite rather than only the new case.